The raw-UDP SIP test peer lives inside a single test file, so no other suite can use it. A caller-rules test also needs to send hand-written INVITEs and check what a refused caller hears first: 603 with no ringing. The peer should become a shared test helper.

Today RawPeer sits in an anonymous namespace in the SIP screen test. It binds a loopback UDP socket and stores a prebuilt sockaddr_in for the line. Its waitFor loops on recv with SO_RCVTIMEO until a datagram starts with the prefix. The rules test needs the same behaviour, and copying it would leave two versions to drift. So I am declaring it in the shared test header next to Baresip, inside the kalvo::sip::test namespace, and moving the bodies into that namespace's source file.

To keep the header free of socket headers, I store only the line port and build the address in send. I also delete copying, because the destructor closes the descriptor. Behaviour should not change. The existing screen test, including the new ringing-wait case, should keep passing. The rules test should pin 100 then 603 for the blocked number, the blocked prefix, anonymous and Privacy: id callers, and 100 then 180 for the allowed caller.